When the download list cannot be saved and the user clicks Close, the program offers "Close anyway and lose the changes?". One Yes throws away every waiting link. Closing should instead never lose links: the program should say why the save failed, stay open with its tray icon, and close normally once a later attempt can save the list.

Separately, a copy whose links another running copy has taken over needs to shut down without saving its own list.

Today `cmdClose_Click` calls `SaveLinkList`. On failure it shows a vbYesNo | vbQuestion box with the reason, and on vbYes it unhooks the window, removes the tray icon and unloads. I drop the question and show a vbExclamation box with the same reason. It adds that the program stays open and can be closed again once the list can be saved, and then I return before the unhook and tray removal. A second click simply retries the save, so no separate retry path is needed.

The test should check four things after the failed click: the single exclamation box, that the form and tray icon are still there, and that the program has not ended. Then it clears the blocking folder and clicks again. That second click must show no new box, must leave the saved list holding the link, and must end the program.

`TerminationRequest` cannot refuse to end, so on a failed save it keeps only logging a warning. I also need a way to end a copy after its links were handed to another copy. That path probably should not save, because a save here would overwrite what the other copy wrote. Duplicating the whole teardown would drift, so I move it into a private `endProgram(form, save)`. It still stops downloads for every site first, and it saves only when `save` is true and `EndRequested` is false. `TerminationRequest` passes true and the new `EndHandedOver` passes false. The caller of `EndHandedOver` is probably the new list-following code, which still needs a look.